The tests that drive the main window trigger File menu items by their bare positions. Trigger(2) prints the current glass, Trigger(4) prints the selection, and Enabled(6) checks the doublet print item. They reach toolbar and status-bar widgets through each part's own ForTest() accessor. The numbers say nothing about which item is meant, and they break silently if the menu is reordered. The tests should name the items they use and reach the window parts through the common test-access route the other tests use. They should also include the printing header whose name now matches its contents.

In this data-sheet test file, every print goes through the File menu by position. PrintSelection() calls Trigger(4), and the current-glass cases call Trigger(2). A reader has to know the menu layout to see that 4 means "print selected glasses" and 2 means "print current glass". If an item is inserted above them, the tests quietly fire a different command. The abort test also fetches the print button with window->Tools().ForTest().comPrint, which is a per-part test hook.

The sibling test files are moving to named item constants: fileitem::PrintCurrent, fileitem::PrintSelected, fileitem::PrintDoublet, exportitem::CurrentGlass and helpitem::HelpKey. They also move widget access to TestAccess::Parts(...). This file should follow the same pattern, so it uses fileitem::PrintSelected and fileitem::PrintCurrent in place of 4 and 2. The toolbar button comes through TestAccess::Parts(window->Tools()).comPrint. I prefer that to keeping ForTest() here, because two routes into the same widgets would drift apart. A local named constant in this file is no better, because the numbering has to live beside the menu definition to stay correct. The printing include moves from "printing/Printing.h" to "printing/PrintingService.h". That file probably declares what DataSheetsRun() and ThePrinter() need here, but I still need to check it covers them.

The values must match exactly. fileitem::PrintSelected has to equal 4 and fileitem::PrintCurrent has to equal 2. Otherwise the tests would silently exercise a different command while appearing unchanged. It also needs checking that TestAccess::Parts on the toolbar returns the same parts structure, so that comPrint is the real button the clicked signal connects to. Otherwise the mainClicks count in AbortOnPageThreeOfTwelveLeavesTheFourthGlassCurrent means nothing.

The test behaviour stays as it is. TheCurrentGlassPrintsOnOnePage still expects one PDF page containing the glass name. AFailureOnPageTwoClosesTheBoxAndTheDocument still expects no new document, the document closed and the font size restored, followed by a clean one-page print. The abort test still expects twelve selected glasses. Those assertions do not by themselves pin down which item fires. If a constant were wrong, the first check in AFailureOnPageTwoClosesTheBoxAndTheDocument, that no new document appears, would still pass, which is why the values need checking.